Temporary test folders get a random number in their names, so every run creates folders under different paths. The picture program shows these paths in its tree, which means pictures from two builds never match pixel for pixel. Folder names need to be the same from run to run when the picture program asks for it.

TempFolder builds each candidate name from the temp directory, the prefix "tidyquill-test-", a value from std::random_device, and a process-wide atomic counter. It tries up to 100 times and keeps the first name that create_directory accepts. The random part changes on every run, and that is the only thing that stops two builds from producing the same paths. Ordinary tests still benefit from the randomness, because it keeps parallel runs from colliding. So I'll make the fixed names opt-in through an environment variable that the picture program sets, not remove the randomness altogether. When the variable is set, I put 0 where the random number goes. I read it once into a function-local static, since it does not change during a process.

In fixed mode the counter alone keeps names unique within one process. If a folder from an earlier run is left behind with the same name, create_directory fails, and the loop moves on to the next counter value. That means names can still differ between runs if stale folders exist, so cleanup in the destructor matters. I need to check how the picture program sets the variable. A test should set it and check that the first folder's name has 0 in the random slot and that later folders follow the counter.